IniFile section and key lookup is meant to ignore case. It fails for names containing a ligature such as U+FB14, which upper-cases to two letters. Looking up such a section by its upper-case spelling misses it, even though the lowercase spelling finds it. Both spellings should find the same section.

Today the helper Fold normalises names with QString::toCaseFolded alone. That is simple case folding, which maps one character to one character. A ligature like U+FB14 folds to itself, but its upper-case form, via toUpper, is two separate letters, and those fold to two lowercase letters. So a section named with the ligature and the same name passed through toUpper fold to different strings, and the lookup misses. I'll upper-case first and then case-fold. Both spellings then pass through the same expansion, so they land on the same key. Plain ASCII names still fold exactly as before.

The test builds an IniFile from raw UTF-8 bytes containing the ligature inside a section header. It reads the section name back through Sections(), then checks two lookups. One uses name.toUpper() with "K", the other uses the name as stored with "k". Both must return "v". The stored section name itself is not folded, so Sections() keeps the original spelling.